When the agent runs without a display, it only looks at jobs on its fixed 30-second tick. It never notices when a backup drive is plugged in or mounted, so a job waiting for its removable target starts late or not at all. The headless agent should respond as soon as the drives change, whether a mount comes or goes or udisks2 reports a new drive. It should also learn each job's volume after that job's first good run. This should match what the tray agent does.

Right now Run in the headless agent builds a CSchedulerTick and a HeadlessHost and calls StartUp. Its loop polls one descriptor, the stop-signal fd, with a timeout of at most 60000 ms, and it calls Tick whenever the next deadline passes. Nothing tells it about drives, so a job whose target drive was away just waits for a later tick. The scheduler now offers DrivesChanged(host) for this, and the tray agent wires it through QSocketNotifiers. The headless side has no Qt event loop, so I add the two DriveWatch descriptors to the existing poll instead of bringing in Qt.

The poll gets three entries. The first is the stop fd with POLLIN. The second is the mount fd with POLLPRI, because a change to the mount table is reported as an exception. The third is the attach fd with POLLIN. poll ignores negative fds, so a missing fd is harmless. I treat POLLERR on the mount fd as a change too. After a poll that returns r <= 0 I just continue, which keeps the EINTR and timeout handling as it is. I drain each source with TakeMountChange or TakeAttached. If either fired, I call tick.DrivesChanged, but only when no stop has been requested, so a shutdown signal that arrives in the same wake does not start a run.

UpdateVolumes runs once after StartUp and again after every Tick, because a job's first good run records its volume. I also plan to call it after DrivesChanged, as the tray agent does, but that still needs a look. The header comment changes as well. A test should check that a mount event or attach byte triggers DrivesChanged without waiting for the tick timeout, and that a pending stop suppresses it.